The profession's specialization and the primitive-species penalty can only be set on the Notes page. Users building a hero on the Main page have to leave it to finish choices that belong beside species and profession. The specialization and primitive penalty should also appear next to those lists on the Main page. Both pages must stay in step, so a choice made on one shows on the other. The Cyberskill and primitive boxes need tooltips explaining them. Drop-down lists should also keep a steady width instead of jumping when their contents change, while the open list still shows long entries in full.

Today NotesPage builds its own CmbSpecial as a plain QComboBox that adjusts to its contents. Its Render method fills that combo with RenderChoice, sets LblSpecial's text from the choice caption and shows or hides the label by choice.visible. CbPrimitive has no tooltip. MainPage is moving to show the same specialization and primitive widgets beside the profession and species rows. If each page keeps its own copy of the render logic for label plus combo, the two will drift. So I'll pull that into a shared RenderSpecialization next to MainPage, along with PrimitiveTip and CyberSkillTip, and have NotesPage call them. NotesPage then includes the MainPage header for them and for kChoiceWidth. That is a slightly odd dependency direction, but these are declared there as the Main page's companions, so it probably beats a new header.

For width, combos built with AdjustToContents resize whenever the item list changes, for example when a shelf source is switched on. A shared NewChoice in the view widgets gives a fixed minimum contents length and turns off elision in the popup. RenderChoice then widens the popup view to the longest item, so nothing is clipped when the list is open. The Notes combo uses NewChoice with kChoiceWidth so both pages match. Setting the label's buddy makes its mnemonic focus the combo.

Both pages hook their combos to builder_.ChooseSpecialization and SetPrimitive, so state flows through the builder. Each page re-renders on kSpecializationChoice and kPrimitiveCheck. A test should check four things. The Main page's specialization is hidden before a profession with one is chosen. It appears with the caption "Resistance Bonus" after Free Agent is chosen. A pick on either page shows up on the other. The combos' size hints stay the same after more species are offered.